When a device model ends the current power-on itself, what happens next is not pinned down. A restart or a watchdog reset should keep SRAM contents. Standby or a power cut should lose them. The next power-on should report the matching reset cause, because firmware depends on both.

An existing test already checks that an ordinary power cut makes the next power-on read RSTTYP 1 ("wake-up") from RSTC_SR. Nothing yet covers a model that ends the power-on with a stated reason. The header says persistent model state lives in a shared-mapped state file and the image can be killed at any moment. So what survives has to follow from the exit reason, not from any save step. I want a table-driven test over all four reasons. Restart and watchdog should keep a marker written to MAILBOX and read RSTTYP 3 and 2. Standby and power cut should come back with the mailbox at 0 and RSTTYP 1.

Each case starts with its own power_on and clears g_ends first. That way exactly one recorded end is checked and no state leaks between cases. The test also asserts that the recorded end carries the same reason. The mailbox and RSTTYP failure messages print the reason as an int so the failing case is clear. I still need to check that the exit path and power_on handle each reason this way, and adjust them if not.